The command-bar tests build their own Qt GUI application inside the test fixture, duplicating setup that other GUI-dependent tests probably also need. PasteFace reads the clipboard and needs a live application object. Creating that object should happen once, through shared test support, not per fixture.

Right now CommandBarsTest::SetUpTestSuite checks QCoreApplication::instance() and, if there is none, creates a QGuiApplication from static argc/argv storage. It keeps the pointer in a static s_app member that is never deleted. This works, but it is boilerplate tied to one fixture. Any other suite in the same binary that needs the clipboard or other GUI services would have to copy it or depend on test order. The only reason it is here is that PasteFace touches the clipboard.

I'll move this into a gtest global environment, testsupport::GuiApplicationEnvironment, in the support headers. I'll register it once at namespace scope with ::testing::AddGlobalTestEnvironment, and leave a short comment explaining why. The fixture then loses SetUpTestSuite, s_app and its out-of-class definition. It keeps file(), asVariant and m_env. The new environment still needs to be written. It should probably keep the "only if no instance exists" guard, so that registering it from several test files in one binary does not create two applications. The existing PasteFace tests should go on passing, and they show that the application exists before any test body runs.